The catalog statistics only report a row count, distinct artists, distinct folders/disks and a raw total size in bytes. Users want more. They want distinct albums and a total playing time, and a breakdown per folder, artist or album. Sizes and times need to read naturally, like "3.4 MB" or "1 day 0:00:00", rather than as bare byte or second counts. That makes a large collection's totals understandable at a glance.

The display helpers in this file turn cells into readable text, and SizeBytes parses a Size cell's digits into a 64-bit count. Nothing here formats a byte total or a second total for a person, though. The new statistics will sum both, so I am adding two formatters next to SizeBytes. SizeText writes a whole count below 1024 ("1 byte" versus "bytes"). From 1024 up it divides by 1024 and prints one decimal, with units running from KB to PB. The edge case is rounding. A value like 1023.96 KB would print as "1024.0 KB", so I move up a unit once the value reaches 1023.95. That stops at PB, because very large inputs simply stay in PB. I use std::to_chars with fixed format rather than a stream or snprintf, so the decimal point does not depend on the locale. That needs an array include.

DurationText gives "h:mm:ss" and adds "N day(s) " once seconds reach 86400. Hours are taken modulo 24, and AppendTwoDigits pads the minutes and seconds. Tests should pin 0, 1 and 1023 bytes; 1024 as "1.0 KB"; the 1023.95 boundary; PB saturation with UINT64_MAX; and durations at 59 s, 3600 s, exactly one day and two days.